With multi-line items enabled, the start state for a line can come out stale after an edit. The edit has been recorded but not yet announced through textChanged, and a lookup in that window returns cached states from before the edit. Lookups should always reflect every edit made so far.

lineStartState returns the text start state for line 1 or when MultiLineItems is off. Otherwise it clamps c.validThrough to the cache size plus one and serves c.states straight from the cache when the line is within validThrough. Cache invalidation probably happens only when textChanged runs and calls invalidateLineStates. An edit that has set inst.layout.lowestChangedLine but has not been reported yet leaves validThrough covering lines that are no longer right. The fix is to apply the pending mark at the top of the lookup: if lowestChangedLine is above zero, call invalidateLineStates with it and reset it to zero, before the clamp and the cache check.

I choose to do this lazily in the lookup instead of invalidating on every mark, because the mark is already the record of the dirtiest line. I still need to check that textChanged also consumes lowestChangedLine, and that clearing it here does not skip any other work that textChanged keys off it. A test should mark a change without calling textChanged, call lineStartState on a line below the mark, and expect a freshly computed state.